Belts are wrong after EDIT ITEM. While EDIT ITEM is held, a belt that is turned is set to 0. When the key is let go, the belt stays at 0 instead of going back to the value of the fader above it. The next belt step is then measured from the wrong place: instead of moving the level one step, it throws it far away. Once EDIT ITEM is released, every belt should rest at its fader's value in every bank, so that the next turn moves the level by exactly one step.

While EDIT ITEM is held, the belt poll writes 0 to a belt that is turned, so nothing is edited meanwhile. On release, probably nothing puts the belts back. The surface's next step reports the belt's position plus one, which measured from 0 is 1. So a channel at 200 drops to roughly 1 instead of going to 201. The fix is to rewrite the belts to their faders at the moment EDIT ITEM is let go.

There is already a single-channel rewrite, rewrite_channel_belt, which covers channel value belts. It does not cover generator, figure or timing parameters, or macro faders. Any belt may have been turned while the key was held, so I want a pass over all belts, 1 through kBelts. That calls for a function that gives the value a belt rests at under its fader. It has to follow exactly the routing the poll uses, because whatever value I write is what the poll will measure the next turn from.

That routing has several cases:
- **Macro mode:** belts below 8 show macro_faders[i] when a fixture is current, otherwise 0.
- **Channel value belts:** the channel is (function_page − 1) × kBelts + i in bank 0, or the selected function in the other banks. The belt shows functions[ch] if the channel is valid and within kFunctionWheels, otherwise 0.
- **Bank 1:** belts 2 through kGeneratorFaders show generator_params[i − 1], but only when a type is current and the selected function is in range.
- **Bank 2:** belts up to kFigureFaders show figure_params[i].
- **Bank 3:** belts 2 through kTimingFaders sit at kTimingBeltCentre.

Everything else rests at 0. Each stored value goes through fader_byte, as elsewhere. Writing this as one function, rather than scattering per-bank rewrites, keeps the release path from drifting away from the poll.

There are some edge cases. A belt beyond the bank's faders, such as belt 12 in the figure bank, must come back at 0, not at some stale value. The timing bank has no stored value to show, so its belts return to the centre. Macro mode takes priority over the bank. Resetting fader_bank and macro_mode between cases matters in the test too, since those are globals.

I also need to hook the new rewrite into the handler that runs when EDIT ITEM is released. I have to check where that handler is, and whether the poll still treats the belt as moved on the cycle after the rewrite.

I want two tests. The first is an end-to-end check on a SPOT16:
- Select fixture 1 and the intensity fader, and set it to 200.
- Hold EDIT ITEM and step the belt. Its position reads 0.
- Release the key. The position reads 200.
- Step once more. The DMX output reads 201.

The second test covers each bank in turn: channel value, generator parameter (belt 4 reading generator_params[3]), figure parameter, timing, macro fader, and a belt beyond the bank's faders. Each case checks that the belt reads 0 while held and reads its fader's value after release.